The test helper that reads the data lines from the virtual box panel inside a loaded kolmsim finds that panel with kolmctl's own search. Any test that compares kolmctl's answer with this helper checks kolmctl against itself, so a fault in that search cannot show up. The helper should locate the panel and read its data lines on its own, from the panel's published layout, without kolmctl's code. Then the comparison is a real cross-check.

Today the helper walks the library's program headers with dl_iterate_phdr. For each writable segment it copies the bytes through rawCopy, which gets past AddressSanitizer's marks. It then hands the copy and the segment address to kolmctl::findBoxPanel and takes the byte at kBoxPanelLinesAt. That ties the expected value to the code under test, which is why I want to drop the box_panel.h include. Instead I will scan the copy for a kolm::BoxPanel directly. The panel carries a mark and its own address, so it can be recognised without kolmctl's heuristics. I step by alignof(kolm::BoxPanel), starting at (align - at % align) % align so that the candidate's address in the process is aligned, not its offset in the string. I go on while p + sizeof(BoxPanel) still fits in the bytes. A segment smaller than a panel is simply skipped.

The string's storage has no alignment guarantee for the struct, so each candidate gets memcpy'd into a local panel rather than cast. This needs <cstring>. A candidate counts only if panel.self equals at + p and panel.mark matches kBoxPanelMark. In that case dataLines is taken. If more than one candidate matches, the last one wins. A test should assert that kolmctl's reported box lines equal this helper's value, and that the helper actually finds a panel, so a silent miss cannot pass.